Test 1 to Test 8 and the Sound Wave button do nothing today. Their handlers are empty, and the two-state and sound-wave set-ups are empty too. Students need these buttons to load the standard problems and then run them from Begin to the automatic stop. Headless screenshot tooling and test helpers also need to be able to drive them.

Right now this file defines SetUpTwoStateProblem, SetUpSoundWave, cmdTest1_Click through cmdTest8_Click and cmdSoundWave_Click as empty bodies, next to the still-empty picture handlers. The header is gaining TestProblemSummary and SoundWaveRefusal. WriteBuiltInSetUpControls is being split into WriteValueControls, WriteRunLengthBoxes and WriteTimerAndRunControls so that a set-up can write the cells box at the right point between them. So the real definitions should live next to SetUpThreeStateProblem, and these stubs have to go, or the symbols will be defined twice. The picture-box stubs stay here.

The sound wave reads seven prompts. A cancelled prompt keeps the present value. SoundWaveRefusal has to reject a harmonic number below 1 and any pressure or entropy value that is not above 0. A set-up clears the store and writes only state 0, so Continue and LoadStoredState must skip the empty slots. Tests should press each button, run it to its stop, and check the refusals.